The benchmark report compares the asynchronous set-colors call with the synchronous one on a single clock, either elapsed time or CPU time for both sides. The point of the async call is how little it costs the caller's thread. That cost should be judged on the caller's CPU time, against a synchronous reference whose waiting belongs to its cost and so stays on real time. The report cannot express this comparison today.

Right now RenderTable picks a single map, CpuTimes or RealTimes, from c.cpuTime and looks up both c.measured and c.reference in it. The " cpu" suffix in the two time columns follows that same flag. So a comparison is either real time on both sides or CPU time on both sides. For the async call neither choice fits. Real time on both sides is still worth reporting as "elapsed". CPU time on both sides would make the synchronous reference look cheap, because its waiting on a pipe or on another thread drops out. I'm adding a measuredCpuTime flag next to cpuTime in Comparison. It moves only the measured side onto CPU time. I'm not adding a flag for the reference alone, because nothing needs that yet.

In RenderTable I'll split the lookup into measuredTimes and referenceTimes. Measured uses CPU time if either flag is set. Reference keeps following cpuTime alone. The skip condition has to test each iterator against its own map, because comparing against the wrong end() would be wrong. The " cpu" suffix has to follow each column's own choice so the table doesn't misreport its units. The async registration then adds two rows under one group, one elapsed and one for the caller's processor time with no target. A check should confirm that a mixed row reads the measured value from the CPU map, reads the reference from the real-time map, and labels only the measured column " cpu".